Over HTTPS, an answer with no length, framed only by the end of the connection, is sometimes thrown away as cut short even though the server sent all of it. This happens when the server ends its TLS session properly but closes the connection late, or with a reset. Such answers should count as whole once the server has ended its session. A reset with no such ending should still cut the answer short.

Today Request::Closed decides whether an answer framed by the connection's end is whole only through EndedOrderly(), which looks at how the connection itself ended. Over TLS that is the wrong signal. A server that sends its close_notify has said its answer is complete. Its TCP close can still arrive after we have already hung up, or come as a reset. So Closed sets m_reset and the reply fails with the "reset the connection before the whole answer had come" failure, though every byte came.

I plan to listen for QSslSocket::alertReceived on the TLS socket and record a CloseNotify alert in a new member flag. Send() clears that flag alongside m_connected and m_reset, so every request starts fresh. In Closed, the answer is then whole if either that flag is set or EndedOrderly() holds. The plain-socket path is untouched. I prefer this to reworking the watch descriptor or EndedOrderly itself, because only the TLS layer knows the answer really ended.

The test should run HTTP/1.0 unframed answers bigger than one TLS record, over several rounds with both post and get, in three cases. With close_notify and a late close, the answer must be whole. With a reset and no close_notify, it must fail as NoAnswer with that failure text. With a plain close and no close_notify, it is still whole. The local test server needs a closeNotify fixture option to send this.